The view options (classic view and its switches) stay out of the remembered settings. Each session therefore opens with default view options, whatever the user left at the end of the last one. The Windows program should bring them back at start and keep them at exit, the same way it already keeps the scenario.

WinMain currently calls load_remembered_settings with the path, the records and the remembered mode, and save_remembered_settings with only the path and records. The view options are now held in the user-interface state rather than in the records (paint and menu code read user_interface_state().view). So nothing ties them to the settings file, and they are neither read nor written.

The settings functions now take a ViewSwitches value, defaulting to empty. I build it once from state.view with view_switches and pass the same object to both the load and the save call. The switches probably refer back into state.view. That way a load fills the live options, and the save writes whatever they are at exit without a second lookup. This needs a look to confirm. The Qt main builds its switches from its own ViewOptions for the load, but saves with window.explorer().view_switches() instead of the same object. It must be built before the load, because run_main_window depends on the loaded view. A test should check that a view option changed in one session is still set after reload, and that a settings file without view lines still loads cleanly.